When the launcher's data folder is restored from an older backup, or a copy of it has been used in the meantime, the build switcher can trust a stale record of which build the game folder holds. It can then save a folder over an archive that holds a newer state of that build. Switches should refuse in that case, and the record should follow the folder's own mark when that mark is newer.

Today the switcher header declares guards such as unfinishedRefusal and wayOutRefusal, next to switchRefusal. Nothing compares the state an archive was saved in with the state of the folder it would now be saved from. The folder mark and the archives both carry generations, and FolderRole is gaining an AheadOfRecord kind for a mark that names another build in a later generation than the record. So the missing pieces are a refusal and a way to adopt the mark. I'm adding a static newerArchiveRefusal that takes the index, the role, gameDir and fromId. It reads the generation of whichever folder the save would come from and refuses when the build's last archive is newer. It does nothing while a switch is running or when no build is saved. I'm also adding followFolderMark(kept), which lets the record take the folder's word when the mark names a build this data folder keeps, or none.

For later refusals to work, each archive has to know the generation its source stood at. So I'm adding m_sourceGeneration, read when the switch starts and passed to beginSwitch, with -1 when unknown. An unknown generation never causes a refusal. Tests should pin down three things: a refusal when the archive's generation is above the folder's, no refusal when they are equal, and no refusal when the generation is missing.